Several source files drift from the project's formatting style. Some lines run past the column limit, ternaries wrap in hand-made ways, trailing comments sit three spaces after the code, short switch cases put the label and body on one line, and a table of column definitions packs several entries per line. Running the project's formatter over these files now rewrites them, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

In the correction code, several spots do not match the project's formatter. `TiltXOf` and `TiltYOf` put the whole ternary, with both casts, on one line that is probably over the column limit. The member list in `Sums` breaks after `polar = 0,` and not where the formatter would fill the line. The polar motion ternary in `CorrectReading` is aligned by hand under the call's opening parenthesis. The pressure correction assignment is one long line. The trailing comments in `Sums`, `EtcComparison` and the loop in `Recalc` sit three spaces after the code, but the formatter wants two.

The cause is simple. This code was laid out by hand, or under older settings, and nobody has run the current formatter over it. Each time someone runs it before an edit, these unrelated lines get rewritten too. The fix is to run the formatter and accept its output, not to adjust lines one by one. That way the result is whatever the tool produces, and the next run is a no-op. I could wrap these regions in format-off markers, but that would leave the inconsistency in place and spread the markers around. Tuning the style settings to match the current hand layout would also be wrong, because the same settings drive every other file.

The same goes for the neighbouring files that share this style. The dump helpers that print Scintrex and Aliod headers and readings get their long stream chains refilled. `When` has its string concatenation rewrapped. `SeriesValue` and `StationPointText` have one-line `case` labels, and these get split so each statement sits on its own line. The column table in `CStationList::Columns` ends with a trailing comma, so the formatter puts one entry per line, and `LoadedText` gets the same case splitting. I should reformat all of them together. That keeps this a single whitespace-only change and not a series of small ones mixed into feature work.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. In the ternaries, the condition and both branches must keep the same grouping. In `CorrectReading`, the polar call still takes the X and Y polar motion, the latitude and the east longitude in that order, with `0.0` as the else branch. The comment text, such as "step 2: the row's cells, in one place", must stay word for word. In the stream chains, every `'\t'` separator and every field must stay in the same order, because the dump output is probably compared against expected text somewhere. In the switch statements, each case must still end in its `return`, so no fall-through appears when the bodies move onto their own lines.

I also need to check that the column table keeps all its entries, from "Header" through "Drift Correction Name", with the same widths and in the same order. The column enum indexes into that table, so dropping or reordering an entry would misalign every column after it.

For verification, the existing tests should pass with no edits to their expectations. The dump text in particular should come out byte for byte identical, since only source layout changes. Beyond that, a formatter dry run over these files should report nothing. If there is a CI lint step, or one can be added, it would pin that down so the style does not drift again.